The C++ sources are laid out inconsistently. Some one-line if/else bodies and case labels sit on the same line as their keyword. Some calls wrap at a narrower width than the rest of the code. Please bring everything to one consistent layout, so that reviews show only real changes and stop being cluttered by formatting churn. Behaviour must not change.

In handleHeartbeat the metrics branch puts `if (m) req.metrics = *m;` and its `else logger_.Warn(...)` each on one line. The erase of the acknowledged prefix of pendingCompReports_ runs past the column limit. Other files have the same drift: single-line case labels in LevelName and appendJSONString, and logger calls or constructor initializers that wrap early even though they would fit on one line. The cause is probably that no shared formatter configuration is applied, so the layout depends on whoever edited the code last.

I want a purely mechanical reflow. The control bodies go on their own lines, calls that fit are joined, and longer ones wrap at the wider limit. I am not adding braces or restructuring anything, because that would mix real edits into a whitespace change. The metrics branch and the erase bound, min of compReports.size() and pendingCompReports_.size(), must stay token-identical. I will check that the build and the existing tests pass unchanged. There is no new behaviour to test.